When a step such as Write Chip runs inside another operation such as Clear-Write-Verify, the stretched pulses the inner step measures and mends are not seen by the outer operation. The outer operation may then count the adapter's faults for those pulses as failures, or report the pulses wrongly. The outer operation should collect every nested pulse, judge the adapter's faults against them, and report them once.

Today Session::run builds the chip::ChipContext with &result.pulses, so each run, nested or not, writes its pulse checks into its own OperationResult. The virtual adapter's faults are judged only at the outermost level, where `faults` is set up and endOperation is called. An inner step's mended pulses therefore sit in an inner result that the outer run never looks at. The outer run's pulse list has no record of them, so it cannot forgive the matching adapter faults. The inner result may also show the pulses as well, which is not the "report once" we want.

I will add a pulseLog_ member to Session. The outermost run points it at its own result.pulses before calling operation and clears it afterwards. Every context, inner ones included, uses pulseLog_. I prefer this to merging inner results upward, because depth_ and nesting.outermost() already track the outermost call, and merging would need each caller to pass its checks back. The header comments for pulses and the new member need updating. Tests should cover three cases. A logged, mended pulse passes. A pulse the session was never told of still fails. A nested Write Chip inside Clear-Write-Verify has its mended pulse forgiven by the outer run.